The command-line test helpers keep their own temporary-folder class in the clitest namespace. It duplicates the one the other test helpers already share, which means two implementations with different method names and two cleanup paths to maintain. The CLI tests should use the single shared temporary folder so that every test suite creates and removes scratch directories the same way.

Right now the clitest header declares its own TempDir, with path() and file() accessors. The source file implements it: the constructor runs mkdtemp on a "wavelet-denoise-test-XXXXXX" pattern under the system temp path and throws if that fails, and the destructor calls remove_all while ignoring the error code. Another TempDir already exists in the shared helpers behind TestFiles.h, in the global namespace, and it spells its accessors Path() and File(). I want one implementation, so I am deleting the clitest class and its out-of-line constructor and destructor. In the clitest namespace I am adding a using ::TempDir, so the unqualified TempDir that the CLI tests already write still resolves to the shared type and their declarations can stay as they are.

The catch is the naming. Every call to file() and path() has to become File() and Path(). That covers runWith and runToolOnTerminal here, where the stdout and stderr capture files come from it, and also the progress, SNR/report, round-trip and shard tests. I still need to check that the shared type creates a fresh folder and removes it recursively when it goes out of scope, the way the old one did. I also need to confirm that File() joins its argument with a "/", since the shard test passes "in/" and appends names to it. No new test is needed: the existing CLI tests building and passing, with their scratch files in the shared folder, is the check.